Asking an evaluation for a writable objective vector at an index outside its record should behave like the read-only lookup. Anything a caller writes into that fallback vector must never show up in later reads, and it must not change the record's size or values.

The const Eval::z(int) already guards the bounds and hands back an empty vector when the index is out of range, and zvalue returns 1e12 for such indices. The writable path needs the same guard. It returns a reference, so it cannot hand out a temporary, and throwing or asserting would break callers that rely on the lenient read behaviour. The natural fallback is a member empty vector, emptyZ. The risk is that a caller appends to it and the next out-of-range request sees that leftover data. So I clear emptyZ every time the out-of-range branch is taken and only then return it. In-range indices keep returning objectives[i] for real modification. Both bounds matter: negative indices and i equal to objectives.size().

In the existing outOfRangeReads data-driven test, I build a fresh Eval and check that the writable z gives the same size as the const one. For indices outside 0 to sizeZ()-1, I append a value and check three things: a second fetch is empty again, zvalue still reports 1e12, and sizeZ still equals the number of objectives. In-range rows skip the write so they don't disturb the data. Other non-const callers of z probably deserve a look to confirm none relied on writes persisting.